Undo and Redo in the editor document repeat the same steps almost line for line, and so do opening a project by dialog and opening one from the recent list. Every fix to one copy has to be made by hand in the other, and they can drift apart: the two open paths already order the call that puts the project first in the recent list differently. The wanted outcome is one shared definition of each behaviour, with no change in what users see when they undo, redo, open, cancel an open, or when reading fails.

Today Undo and Redo differ only in whether they call State.Undo.Undo() or State.Undo.Redo(). Both return early while Scene.Playing is set, emit UndoApplied, call Keyframes.Refresh inside a try, call Edited() and rethrow if it throws, and call Edited() otherwise. OpenProject and OpenRecentProject share the same shape. They end keyframe editing, run a command, and on a throw or a true result they call ProjectLoaded, clear the undo stack, update the enabled state and remember the project. The only real difference is the command they run: OpenProjectCommand, or OpenRecentProjectCommand with Recent() and the path. OpenProject calls RememberProject outside its after lambda, and OpenRecentProject calls it inside. The effect is the same, but the two copies are already less alike than they should be.

I'll keep Undo and Redo as thin entry points over one private helper that takes a redo flag. For opening, I'll move the shared body into one helper that takes the read step as a std::function<bool()>, with RememberProject inside the after lambda, so both paths keep the same order. I'm not replacing the two public functions with a single flagged one, because callers and actions probably bind to them by name. OpenRecentProject's lambda can capture path by reference. That is fine because the helper runs it before returning. The header needs the two private declarations, and I should check that it includes <functional>.

The edge cases must behave as before. An undo or redo while playing does nothing. A Refresh that throws still marks the document edited. A cancelled open (the command returns false) leaves the scene, the undo stack and the recent list alone. A read that throws half-way still shows what was loaded, clears the undo stack, remembers the project and rethrows. Tests should cover each of these for both entry points.